A loaded track today is little more than its terrain. Its lighting, flaggers, billboards, statues and cameras are never read. The statues file only feeds the content hash, and the shapes the statues collide with are not hashed at all, so two tracks whose collision shapes differ can get the same hash.

Loading a track should bring in all of its scenery, lighting and cameras. Unloading or resetting should clear them. The editor must be able to tell the track's own billboards and statues from ones the game adds. Callers also need a way to ask whether a load is coming without using up a pending reload request.

Right now `load_track` scans, hashes, calls `terrain_load(terrain(), dir)` with no render options, then `roost_create_billboards()`. After that it reads "statues" only to push its bytes into the digest, and marks the track loaded. `unload_track` forgets the roost billboards, unloads the terrain and clears ground types. `track_reset` just replaces `State`. Nothing here touches scenery, lighting or cameras, so a second track would keep whatever the first left behind if those were ever filled.

Every optional file gets the same handling: read it (hashing it if asked), then hand its text to a reader, or null when the track has no such file. I'll put that in a small `read_own` template over `read_track_file`. Passing null rather than skipping the call lets each reader reset itself to defaults, so a track without "cameras" or "lighting" doesn't inherit the previous one's. Lighting is read before `terrain_load`, because the terrain shading probably depends on the current light. `terrain_load` now receives `terrain_render_options()` from the module instead of taking defaults.

The ordering after the terrain matters. Roost billboards come first, then flaggers. Flaggers are read with `timing_gates().checkpoint_count()`, so the timing gates must already be loaded by this point; I still need to confirm that. Only then do I record `billboard_count()` and `statue_count()` as the first "own" indices. Everything from there on comes from the track's own billboards and statues files, which is what the editor should save back. Roost particles and flaggers are generated and must not be written into the track's files. `scenery_grid_build()` runs once the statues are in, so collision lookups see them.

For the hash, the statues file stays in the digest because it decides collisions. The statues' shape files also decide collisions, so I hash each distinct, non-empty one from `statue_shape_files()`, deduplicated through a `std::set` so a shape used many times counts once. Models and textures only affect looks, so they stay out. Cameras are read after `digest.finish()` because they have no effect on racing.

Clearing has to happen in three places. `load_track` starts with `scenery_clear()` so a failed terrain load leaves no stale scenery. `unload_track` adds `scenery_clear()` and `lighting_reset()`. `track_reset` clears scenery, lighting and cameras as well. I'm also splitting the condition in `track_load_needed` into `track_load_pending`, which only asks. That way something like a loading screen can check without consuming `reload_requested`. `track_load_needed` keeps its behaviour by calling it and then clearing the flag.

Tests should pin down these behaviours:
- The own-billboard index equals the count after roost and flaggers, so own entries start exactly at the track's files.
- Changing a statue's shape file changes `track_hash()`, while a camera change does not.
- Missing files load cleanly.
- Reset and unload leave no billboards or statues.
- `track_load_pending` returns true repeatedly after `track_request_reload()` until `track_load_needed` consumes the request.

The roost tests can check the billboard list directly rather than through injected ops, since the billboards now live in the scenery.